If the player dies while a server-driven menu is open, the death screen appears in its place. When the player then presses Respawn to close the death screen, the client still sends "menu_close" to the server. The server has already dropped that menu along with the life, and with no body being driven it answers "There is no active player.". Closing the death screen should send the server nothing, and the client's menu state should end up fully closed.

When the server sends a death message (the test feeds message 18 with REMOVE_ON_DEATH), the client opens the MENU_ID_DEATH screen through OpenMenuSteps. That path clears death_menu_behind but leaves UI_MODE_IN_SERVER_MENU set in ui->mode. So the death screen sits on top of a server menu that the client still believes is open. When RequestQuitMenu closes the death screen, the close logic still sees the server flag and emits "menu_close". By then the server has forgotten that menu, and the client state is CLIENT_STATE_CONNECTED with no body driven. That is where "There is no active player." comes from.

The simplest fix is to clear UI_MODE_IN_SERVER_MENU at the moment the death screen opens, in the MENU_ID_DEATH branch of OpenMenuSteps. The death screen replaces the server's menu for good; nothing should lead back to it. I prefer this to special-casing the close path. Clearing the flag keeps ui->mode truthful, and any other consumer of the flag sees the right state. The death_menu_behind handling for a menu over the death screen, such as F1 feedback, is untouched.

The test needs to pin down four things:
- after the death, menu_id is MENU_ID_DEATH and the state is CLIENT_STATE_CONNECTED;
- the low mode bits are exactly UI_MODE_IN_CLIENT_MENU;
- after RequestQuitMenu and one frame, no commands go out;
- no menu remains open.